A cell text that begins with a byte order mark (U+FEFF) loses it in the JSON document, because the document follows how this build's Qt decodes UTF-8. U+FEFF at the start of a text is an ordinary character. The document should keep it, the same way the cell texts and checks read it, whatever the Qt build does.

Right now the JSON writer's string() passes every UTF-8 text through asQtReads first. That helper asks whether QString::fromUtf8 of a lone "\xEF\xBB\xBF" comes back empty, and if it does, it strips a leading EF BB BF so the document matches what the cell texts read. When writeJsonUtf8 fails on bytes that are not valid UTF-8, the writer falls back to QString::fromUtf8. Both paths therefore depend on a Qt behaviour that drops a leading mark, and that behaviour can differ between builds. I want one rule for reading UTF-8 that keeps the mark, and I want it shared. So textFromUtf8 in unicodetext uses QStringDecoder with ConvertInitialBom when the data starts with the mark, and plain fromUtf8 otherwise. The writer can then drop asQtReads and write the raw bytes unchanged, because the fast path already keeps a leading mark. Its fallback for invalid bytes calls textFromUtf8, so that path keeps the mark too.

The cell texts themselves probably need to come through textFromUtf8 as well. Where they are decoded still needs a look. A text that is exactly the three mark bytes must not decode to empty, and a doubled mark must keep both. The tests should pin down a quote directly followed by two marks in the document, and an A8 fiscal code check where U+FEFF comes first and is treated as a character like any other.